Backups of trees with many small files run slower than they should, and much of the time is overhead rather than transfer. Each file pushes a progress update to the window at every byte step, although the window redraws only a few times a second. Each file also rereads the digest pause setting from the settings store, and re-examines its folder and every parent folder. I want that per-file overhead gone while keeping the behaviour the same. The window must still end up showing the job's exact final figures, and a later job must still notice folder changes made in between.

Today ReportProgress throttles reports through ShowsChange and kQuietReportEvery. A report is skipped only when nothing in ShowsChange differs from the last report and less than the quiet interval has passed. ShowsChange compares BytesDone, and the bytes move at every go-on check of a transfer, several times even for a tiny file. So the throttle almost never holds during uploads, and every check goes to the window, which draws at most five times a second anyway. My fix is to take BytesDone out of ShowsChange. Bytes then travel the way the totals and the bar's units already do: with the next report caused by real news, or after the 50 ms quiet spell. I update the comments on both so they say this.

Dropping bytes from the news check has one cost. The last bytes of a job may never reach the window if nothing else changes and no report falls after the quiet spell. To cover that, I give ReportProgress a parameter, `always`, defaulting to false, that skips the throttle. I move the method from private to protected so the backup thread's Finish can call ReportProgress(true) after saving cached contents. That way the window's last report holds the final figures, bytes included. The call sits after the stop_for_exit_ return, so a job stopped for exit still leaves without it.

The digest pause is the second cost. PlanDigestsAhead and PlanUploadDigestAhead each call MD5PauseEnabled. TMD5Thread's Execute calls it again, and each call reads the settings store. I add a DigestPause helper that reads the setting once per job into an atomic int, digest_pause_, which starts at -1 and caches 0 or 1. I use it at all three call sites. TMD5Thread's stream constructor gains an optional pause argument so the job can pass the cached value down. When the argument is missing, the thread still looks the setting up itself, so the path constructor and any other callers behave as before. If two threads fill the cache at the same moment, both store the same answer, so the atomic is enough without a lock. A pause setting changed in the middle of a job now takes effect at the next job, which seems acceptable.

The third cost is in EnsureFolder. For every file it reads the local state of the folder and each parent, searches the cached contents, and compares attributes. I keep a per-job map, folders_in_order_, from server path to folder id. The function returns early when a path is already in the map. I add a path only once the folder is known to be in order: freshly added, found with the same attributes, or successfully updated. A folder whose update fails stays out of the map, so later files retry it and the error reporting behaves as before. The map has no lock. I believe EnsureFolder only runs on the job's own thread, but I still need to check that no ahead-thread reaches it. The map lives in the job object, so each new job starts empty and looks at every folder again.

One accepted edge: a folder whose attributes change during a job is not rechecked until the next job.

The test should wrap the file environment so it counts GetInfo per path. Over a small tree with a nested folder, each folder should be looked at exactly once. A second job, after the folder's permissions are changed to read-only, should log exactly one "Update Dir:" line for that folder and record the read-only attribute.